Several small helpers take the whole Guitar object but only ever read one part of it. In this file that is acceptsBackwards, which only needs the song. That hides what each helper really depends on and makes it awkward to call from a test. Each helper should take only the piece of state it uses.

Today acceptsBackwards(const Guitar& g, int n, BackStop stop) reads only g.song. It passes that to anySounding for the Sounding and SoundingOrMuted stops and returns true for AnyNote. Nothing else on Guitar is touched, so the signature claims far more than the function needs. The same pattern shows up across the codebase: durationAt, barLength, storeLibraryNote, drawLedgerLines, tunerAdjustmentOpen, lbutton_MouseUp and buildKeyboardTables each use only one of song, display, ui or app. I'm narrowing them all in one pass so the approach stays consistent.

Here I make the parameter a const SongModel&, matching anySounding, which already takes the song. The one caller, stepBackwards, passes g.song. It still needs the full Guitar itself for turnPageBack, so it keeps that parameter. Behaviour should not change. Tests that step backwards across each BackStop kind should give the same results as before.